Searches can only be placed at a named city or region, such as "Milan,Lombardy,Italy". A place should also be writable as latitude and longitude, like "45.4642,9.1900", so that searches can target an exact point. That is needed to check rankings across a grid of points around a center. Such a place should be shown whole and in a consistent form, not cut at its first comma.

Today shortPlace returns the first comma-separated part of a place, trimmed. For a canonical name that yields "Milan". For "45.4642,9.1900" it would yield only "45.4642", which loses the longitude and makes different points look the same. I need one recognizer that place validation, uule encoding and display can all share. I'll add coordinatesOf, which matches two signed decimal numbers separated by a comma, with optional blanks around each, and returns a Coordinates value or nullopt. The pattern is anchored, so a name that only contains digits stays a name. Range is deliberately not checked here: placeProblem reports points off the earth with a readable message, so the parser stays purely syntactic.

coordinatesText formats a point with four decimals. shortPlace returns that text for coordinates, so " -33.8688 , -70.6693 " normalizes to "-33.8688,-70.6693". Tests should cover blanks, signs, the edges 90 and -180, and a latitude past the pole being refused.